The riff writer tests do not really check that an open write stream is finished in place after a read moves the cursor. In the current test the streamed chunk is the first chunk in the level, so its header sits right where SeekToLevelBeginning lands. A wrong size patch or a wrong append position would still pass. Separately, the SoX round-trip test passes a 5-byte title buffer but asks for 6 bytes to be written, so it reads past the array. Both tests should check what they are meant to check, without undefined behaviour.

OtherWritesAreRefusedWhileAStreamIsOpen starts a "data" stream as the first chunk in the level. It writes 10 bytes, checks that other writes are refused, then calls SeekToLevelBeginning and writes 5 more bytes before EndWriteStream. It expects the size 15 at offset 16 and the payload from offset 20. The stream's header at offset 12 is also the start of the level, so the seek lands exactly on the stream's header. The test cannot tell "patch and append at the stream's own position" apart from "patch and append wherever the cursor or level start is". It passes either way.

I'll write a 4-byte "fmt " subchunk first, so the stream's header no longer coincides with the level beginning. The fmt size then sits at offset 16 and must still read 4. The data chunk header follows at 24, so its size field is at 28 and must read 15. The 15 bytes of payload start at 32. I keep the refused Write and StartWriteStream checks, the second EndWriteStream returning 0, and WellFormed. An implementation that patches relative to the moved cursor would overwrite the fmt size or put bytes in the wrong place, and this fails it. If the writer itself gets this wrong, it needs a fix alongside the test. That still needs a look.

In SoxReadsTheWaveFileWeWrite, `char title[] = "Test"` is five bytes, yet WriteSubChunk is asked for 6, which reads one byte past the array. I'll size the array to 6 so the trailing bytes are zero. That gives an even, zero-padded INAM payload and keeps the chunk length the test already writes.